When all messages are parsed, each attachment object and each attachment or recipient table resolves its large values through the message's whole subnode list. It should use the subnode level that belongs to that object or table. Otherwise values kept in an attachment's own nested subnodes are lost, or the wrong entry is picked up. That breaks attachment data and table rows.

Today ParseAll reads a message node's subnode block into one list, subnodes. It then walks that list. For each attachment subnode (low five bits 0x05) and for the attachment table 0x671 and recipient table 0x692, it calls ReadContext with sub.m_block, and it passes that same top-level list for subnode lookups. A property or table context stored as a subnode keeps its large values in its own nested SLBLOCK, not in the message's level. Those lookups then miss. Local ids also repeat between levels, so a miss can turn into a false match against a sibling's entry.

The fix is to read each subnode's own level with ReadNestedSubnodes and give that list to ReadContext. The reader's level walker already exposes this function, and the pstdump props path now descends level by level with it too. I keep the message's own context on the top-level list, because that is its level. A subnode with no nested block should just yield an empty list. The builder test now walks each level and expects every subnode exactly once, which pins this layout down. A parse test with attachment data in a nested subnode would also be worth adding.